Editing one record's note and saving the record file should not need the review screen's grid machinery. Today, tools and tests that only want to change a note must build a grid model and pull in review code. They should be able to edit typed records and save them directly.

In the loop's rewrite mode, this tool builds a GridModel with six blank columns and sets a RecordGridSource over recordfile::read(). It then sets the Note cell of the middle record (SeedRecords / 2) and calls recordfile::rewriteFromGrid. That ties a records-level test tool to platform/GridModel and review/RecordGrid just to reach the rewrite. The rewrite itself is moving into records as RecordEdits. It works on PlayRecord values instead of grid cells, so a damaged record's refusal is judged from the values (a kept item still holding U+FFFD, or unchanged seconds) and no longer from per-cell edited flags.

Here I build RecordEdits from recordfile::read(), call setNote with the same "rev %1" text, and take save().ok. The append branch and the return of 2 on failure stay as they are. The old includes go. The fuzz target gets the same swap, and a test should still pin down that the rewritten file matches a rewrite built from typed records alone.